The country-file settings section currently needs the whole application delegate just to reach the user defaults and the data folder. Because of that it can only be built with the full app, which makes it hard to construct in isolation or in a test. It should depend only on the services it actually uses.

Today CountryFileSettings takes an AppDelegate reference. It calls app.defaults() and app.folder() only to build its ClublogDxStuff rebuild object and to read the last country-file date from the defaults under ClublogDxStuff::kLastDateKey. It never stores the delegate or uses it again. So the source file pulls in the whole app root for two services, and a test has to stand up an entire AppDelegate to exercise one settings section. Other settings classes such as MemberListDownload, DateStyleSettings, BandTableSettings and QsoEntryForm are getting the same treatment, so this one should match them.

I will have the constructor take a UserDefaults& and a const DataFolder&, and forward-declare both in the header. DataFolder will be declared as a struct, which probably matches how it is defined. I could pass a small context bundle instead, but two plain references are clearer and match the sibling classes. Whoever constructs this object still needs a look, so it passes defaults() and folder() from the delegate. A test should build the section from a stub defaults and folder, and check that fileDate starts out as the stored key value.